When a run is shorter than the filter history, the history copied out at the end of RunFactor reads from before the start of the scratch buffer. That gives garbage or out-of-bounds values in the up and down windows. Short runs should leave correct histories: the outputs from just before the run, taken from the old windows, followed by the run's own outputs.

At the end of RunFactor, each of the kKeep history slots takes the output at time t = total − kKeep + m, relative to the run's start. It reads that from the scratch at offset 4·(10 + t) for up and 4·(10 + t + kLag) for down. The scratch seems to hold only 10 entries of earlier history before the run. When total is small enough that 10 + t (or 10 + t + kLag) is negative, the index falls before the buffer. The up and down windows are filled independently, so each needs its own check; kLag shifts where down's cutoff falls.

Those older outputs are still in the old windows, at index end + t. They are read before up.end and down.end are reset to kKeep. I am assuming end + t ≥ m, so the slot being read is at or after the one being written and in-place copying is safe. I should confirm that end ≥ kKeep holds. Copying the old window forward first would also work, but a per-slot branch keeps the common long-run path unchanged. A test should compare the histories after a single run of length 1 and of length just under kKeep − 10 against a reference filter.